The web control server always scans the real radio hardware when asked for "devices", and it falls back to the real engine for nodes. That ties it to the product's radio code. Tests cannot check the device listing or run without the engine. The server should take both from whoever builds it.

Right now webServer's settings default `nodes` to newEngineNode. Its "devices" action calls mesh::Devices() directly, which is why the web source includes the mesh radio header. The manager constructor likewise defaults to newEngineNode, and that function is declared next to the node interface. So the control layer depends on the engine and the radio scan, and a test gets real hardware whether it wants it or not. I'll add a deviceScan function type that returns a vector of strings, plus a `devices` setting that the server keeps as `devices_` and calls for the "devices" action. I'll also drop the defaults so `nodes` and `devices` are both required. I'm doing this instead of keeping the defaults and allowing overrides, because a silent default would quietly pull the hardware back in.

Because nothing is defaulted anymore, callers have to change. The GUI entry point now passes newEngineNode and mesh::Devices itself and includes engine_node.h and the radio header. The newEngineNode declaration moves out of the node header into engine_node.h. Other callers of manager and webServer, probably tests, need a look too. An empty `devices` would throw when called, so the comment marks it as required. A test should inject a fake scan and check that the "devices" reply is exactly its list as JSON.